The threaded tests for the stream and sample outputs sync on how many times the null audio buffer has been unlocked. That count does not tell a test that the output's thread has finished serving a notification, so position and playing-state checks can race. The tests need a reliable signal that one notification has been fully served.

Today the null buffer bumps m_unlocks inside Unlock, and GetUnlockCount exposes it. The test rigs wait for that count to rise, and Play waits for at least two unlocks because it clears the buffer and then the thread fills it. A completed write only shows that bytes went into the buffer. It does not show that the thread has finished updating the audible position, and a notification that writes nothing never moves the count. The lost-buffer test already works around this by polling GetPosition.

An output reads the cursors once per notification it serves. In the stream output it does so while holding m_positionLock, which GetPosition will also take. So I am replacing the unlock counter with a count of cursor reads. GetCurrentPosition is const, so m_cursorReads has to be mutable. It is incremented under the buffer's existing mutex.

Each test Step then waits for the count to rise and calls GetPosition or IsPlaying, which blocks until the thread lets go of the lock. Play and Trigger need the same wait. The device test's check of the unlock count goes away.